The converter, map viewer, note and reference list windows show their warning and error messages straight through a global message call. A test or embedding code cannot capture or redirect those messages. Each window should report through a message channel its creator hands it. The same messages still reach the user by default.

Today ConverterWindow::convert calls the free showMessage(this, MessageIcon::Warning, ...) when an entry is not a real number or the result is not finite. NoteWindow, MapViewerWindow and ReferenceListWindow call showMessage the same way. Some of those calls pass a null parent because the window is not yet shown. Because the windows reach the function directly, nothing outside them can see or replace a message. A test of the refused-input path, for example, would hit a real message box.

I will pass a MessageSink from messages.h into each constructor, before the parent argument. The windows that show messages later, as ConverterWindow does, store it as m_messages and call m_messages.show with the same icon and text. ReferenceListWindow only reports from loadRows during construction, so it takes a const reference and passes it down without keeping it. I could have swapped a global hook instead, but that keeps hidden state shared across windows.

Every place that builds these windows has to pass a sink, and that probably still needs a look. A test should give ConverterWindow a recording sink and check two things. First, a non-numeric entry yields exactly one Warning with "Kérem, VALÓS ADATOT adjon meg!". Second, the surface is left as it was.